`sfxpack gate` can only check one Windows per run, so seeing which systems a launcher admits takes many runs. `sfxpack verify` prints a signature note but cannot fail a package whose signature is missing or does not cover it all. Both are wanted, so a release script can rely on them.

Today LauncherCommand knows one asked Windows through AskAbout and keeps it in windows_ for the report. Verify finds the signature itself: after the run it reopens the package in PrintSignature and prints the description and problems, and nothing can turn those into a failing status. I want the command object to gather this once. ReportSignature sets a flag. Run then reads the signature from the probe file it already opens, puts it into the report, and keeps it so signature() can give it to the caller afterwards. Verify then checks it against WhyNotSignedWhole only when the launcher's status is 0, because a refused package should keep the launcher's exit code. AskAboutAll sets all_windows_, which goes into report.all_windows so the report can print one row per named system from the verdict's systems.

signature() stays empty unless ReportSignature was called before Run, and verify dereferences it, so the call order matters. The report code still needs a look to render all_windows and the signature. Tests should pin down three things. A launcher refusal keeps its own code even when --require-signature is given. An unsigned package, or one with bytes behind the signature table, fails with the first problem as the reason. The gate's --all prints one row for each named system.